The page editor doesn't tell the window showing it when content changes. Selecting or deleting objects triggers no invalidation or repaint, because the repaint and invalidate hooks do nothing. Also, while painting or printing, objects that re-establish the page mapping do it on a shared measuring canvas instead of the one being drawn on, and while printing they get the zoom mapping. Content commands should reach the host window, and objects should draw with the right mapping.

Right now `Repaint` and `InvalidateDeviceRect` are empty, so only `ZoomAndCentre` reaches the host, through the private `RepaintView`. The printer-aware mapping lives only in `InstallMapping`. `PrepareCanvas` always applies the zoom scale. An object's `OnPrepareCanvas` hook calls it on `SharedCanvas()`, so an object that draws in device pixels and asks for the page mapping back resets the wrong canvas, and under print rendering it gets the wrong scale.

I'll have `Repaint` and `InvalidateDeviceRect` forward to `host_` when one is set. That makes `RepaintView` redundant, so I'll drop it. I'll move the print-scale branch into `PrepareCanvas` and remove `InstallMapping`, so that every caller, object hooks included, gets one mapping rule. To know which canvas is live, I'll track an `activeCanvas_` pointer. `Paint` and `RenderForPrint` will set it through `ScopedValue`, and outside those calls the hook falls back to `SharedCanvas()`. A test with a counting host should pin the invalidated rectangle on selecting an object and a nonzero repaint count after deleting.